Small shadow volumes, those below the helper-thread threshold, still write the helper job's hand-off fields (light, length, depth-fail) on every update. Those fields should only be written when the helper thread will actually run that update, so their ownership stays clear and no needless work happens.

In VolumeGeometry::Update, `beside` is true when `vertexCount` reaches `HelperVertexCount`. Only then is a `HelperThread` created. But `updateLight`, `updateLength` and `updateDepthFail` are assigned on every call, including when no helper job is started. As far as I can tell, these members exist only to pass parameters to the helper job. Writing them on the single-threaded path does nothing useful. It also blurs the rule the nearby comment relies on, that neither job writes what the other reads. If a helper from an earlier large update could still be reading them, an unconditional write is probably the wrong place for it. I still need to check when the helper is joined to be sure.

The fix is to put the three assignments inside the same `beside` block that lazily creates the helper, so the hand-off state is written only when it will be used. I won't move this work into the helper itself, because the values are set before the `sidesAsTriangles` work on the main thread and need to be ready when the job starts. The main-path code below this, such as writing `vertices[vertexCount]` from `light`, reads the local values and is unaffected. Tests should check that updates below the threshold give the same geometry and leave the helper uncreated, and that updates at or above the threshold still see the current light, length and depth-fail settings.